The battle map's DeactivateEnvironment turns off the sky, water and ambient sound by hand. It repeats switch-off logic that the environment code already owns. Deactivating the environment should follow that shared path, so the two cannot drift apart.

Right now DeactivateEnvironment takes m_BaseMap.m_pEnvironment and returns if it is null. Otherwise it clears m_bEnabled on m_pSky and m_pWater when each is present, and calls Stop on m_AmbientSound if it is set. ReleaseMapEnvironment carries the same three lines. Meanwhile ActivateMapEnvironment(env, on) already exists as the place that switches an environment on or off. With copies in three places, any later change to what "off" means, such as another environment part, would have to be made three times. I will replace the body with ActivateMapEnvironment(m_BaseMap.m_pEnvironment, false). ReleaseMapEnvironment gets the same call before it deletes the environment.

The null environment case now depends on ActivateMapEnvironment handling a null pointer. I still need to check that it does before I drop the early return. I also need to check that its off branch skips missing sky, water and sound the way the inline code did. Once the body is gone, this file no longer uses the CVR3SkyArch include, so that include can go. A test should deactivate a map with a full environment and confirm that sky and water end up disabled and the sound stopped. It should also deactivate a map with no environment and confirm nothing crashes.